The test that checks LockedFile refuses to open a read-only file for writing is skipped when the suite runs as root, because root may write anything. Runs in containers and in CI are often root, so that check does not run there. Permission checks should run for every user, including root, so that file modes are actually shown to bind the opener. The check should also cover more cases: a read-only file opening for reading, a writable file opening for writing, and a file with no permissions not opening at all.

At the moment the file-mode check sits at the end of RefusesWhatIsNotAnOpenableRegularFile, inside a geteuid() != 0 guard. It chmods a file to 0444 and expects a ReadWrite open to fail. As root the block is skipped without a word, and the guard result is never reported. It also checks only the refusal, so a LockedFile that refused every open would still pass.

I want these checks in their own test, OpensOnlyWhatTheFileModeAllows, that runs for every user. A support helper, RunUnprivileged, takes the test directory and a lambda that returns a failure message, and an empty string means success. As root it runs the lambda as the user nobody, which is why the helper needs the directory. Otherwise it runs it as the current user. Returning a string rather than asserting inside the lambda matters because the body probably runs in another process. The other suites (CompoundFile with AccessDenied, Registry with an unreadable hive) need the same pattern, so a shared helper beats copying the geteuid guard around. The fifo and directory checks stay in the original test because they do not depend on privilege.

The new test creates three files with modes 0444, 0644 and 0000 and asserts each chmod with ASSERT_EQ, where the old code ignored chmod's result. The lambda checks four things in order. ReadWrite on the read-only file fails, and ReadOnly on it succeeds. ReadWrite on the 0644 file succeeds. ReadOnly on the 0000 file fails. It returns the first mismatch, so a failure says which expectation broke.